The code that builds sample music collections calls its settings object "spec" in the header, the generator, the command that writes a generated collection to a file, and the benchmark fixture. We want that object called "options" everywhere, so the generator reads like ordinary configurable code and stays consistent. Nothing a user sees should change: same arguments, same errors, same generated collections.

Today `GenerateCollection` takes a `const TSampleCollectionSpec& spec` with a `{}` default. It clears the root and returns early when Albums or Artists is not positive or TracksPerAlbum is negative. Otherwise it seeds `std::mt19937` from Seed, builds artists, genres and labels, and adds thumbnails to every other album when Thumbnails is set. The command handler fills a local `spec` from --albums (0 to 1000000), derives Artists from Albums/4 clamped to 1..5000, reads --seed and --thumbnails, refuses an existing file unless --force is given, then generates and saves. The only problem is the name. "spec" is easy to confuse with the struct type, and "options" is probably what readers of the rest of the code expect.

I only rename the parameter and the locals. The struct and the function signature stay as they are, so no caller's code needs a different call shape. The header, the definition, the command lambda and the benchmark fixture's local all change together. The fixture's `TBenchCollectionSpec` type is unclear to me, so I leave it alone and only rename its variable. Behaviour must stay identical, including the messages and the order of checks. A test should confirm that a fixed seed still gives the same collection and that the argument checks still reject the same inputs.